The Tavlet control frees its bitmap by hand with DeleteObject in several places: the destructor, AdoptBitmap and OnClearContents. Ownership should be automatic, so the handle is released exactly once. The dispatch and event IDs in the shared header should also follow the project's capitalised naming.

Right now m_hBitmap is a raw HBITMAP. The destructor deletes it when it isn't null. AdoptBitmap deletes the old bitmap unless it is the same handle it is being given, since SetBitmapHandle may hand back the control's own bitmap. OnClearContents deletes it and then nulls it. Every such site repeats the same check-then-delete, and any new path that forgets it leaks a handle. I'm making m_hBitmap an owning wrapper with get() and reset(), declared in the header, which still needs updating. Then the destructor can be defaulted with a comment, OnClearContents just calls reset(), and AdoptBitmap calls reset(hbm) only when hbm differs from get(). That guard matters: resetting to the same handle would delete the bitmap the control is about to keep. Every other place that reads the handle (GetBitmapHandle, OnUpdateHasBitmap, BuildBitmapFile24 in OnSaveAs) needs get().

While I'm in the header I'm also renaming the enum constants from dispidX and eventidBmpChange to DispidX and EventidBmpChange. FireBmpChange has to follow, and so do the hosts' ON_EVENT maps, the test host's InvokeHelper calls and the type-library test. Tests should check three things: setting the control's own handle keeps it valid, clearing leaves a null handle, and BmpChange still fires to the event sinks.